The header comments on the Monkey's Audio input's protected overrides say nothing about threading or locking. Someone extending or calling it cannot tell which thread runs each method or which lock it holds. Document this, matching the other decoder inputs.

Right now the header notes only the MACDll.dll load failure and EAPEException on OpenFile, after which the input stays closed. It notes the whole-frame, 8192-byte limit on DoGetData and the frame position and dropped buffer on DoSeek. It says nothing about who calls these methods or under which lock. The TTA input gets the same treatment alongside this one, so the two headers should read alike. OpenFile runs on the thread that queries the format or runs Init and takes the file lock. CloseFile takes the file lock. DoGetData and DoSeek run on the worker thread under the data lock.

I also want DoGetData to mention the "The Stream is not opened" exception before Init. DoSeek should state the consequence of dropping the buffer, which is that the next bytes come from the new frame. I am only adding comments, so behaviour does not change. Still, I should check the implementation file to confirm the lock each method takes and the exception text before I state them.